The elimination-order header makes callers deal with a whole class family: a fixed order, a weight-sorted order built on it, an override order with static helpers, and a pimpl'd adaptive order. Working out or moving one variable in an order means building a Veo object first and reading its list back, even though those steps only need a plain list. Callers and tests should be able to compute and adjust orders as plain lists, and get a ready Veo only when the search needs one. The search must behave exactly as it does today.

Right now the header declares four concrete classes behind the `Veo` interface. `FixedVeo` holds a vector and answers `next(level)` from it, with `down`, `up`, `done` and `force` doing nothing. `VeoSimple` is a `FixedVeo` whose constructor sorts the entries through an anonymous-namespace `simple_order`. `VeoOverride` is another `FixedVeo` that carries the static helpers `pin_at`, `pin_at_after`, `level_of` and `max_level`. `AdaptiveVeo` keeps its state behind a `State` pimpl and forwards its overrides other than `is_adaptive` and `clone` to it. The helpers only reorder a vector, but `pin_at` and `pin_at_after` take a `const Veo&` and call `order_list()` on it. So a caller holding just a list has to wrap it in a `FixedVeo` first, and then unwrap the `VeoOverride` it gets back. The tests show the same friction: the pin checks build `FixedVeo` orders and call `->order_list()` on each result they compare.

The real split is between computing an order, which is pure list work, and driving the search, which needs a `Veo`. I'll make the list work free functions on spans and vectors. `simple_order` loses its anonymous namespace and gets a declaration. `pin_at` and `pin_at_after` take a `std::span<const std::uint8_t>` and return `std::optional<std::vector<std::uint8_t>>`. `level_of` and `max_level` become plain functions. Turning a list into a search order then takes one factory, `fixed_veo(order)`, and the adaptive order gets its own factory, `adaptive_veo(...)`. Both return `std::unique_ptr<Veo>`. I considered keeping `VeoSimple` and `VeoOverride` as thin wrappers, but they add no behaviour beyond their constructors. Keeping them would leave two ways to spell the same thing. Nothing outside needs the concrete types, because the interface already has `is_adaptive()` and `clone()`.

Both concrete classes move into the source file. I'll open an anonymous namespace after `max_level`, where the adaptive state and its class go. The fixed class goes in there too, with its `clone()` building a fresh one from the same vector. The adaptive class keeps its copy semantics: cloning must deep-copy the state, just as the copy constructor does today. Only where the class lives changes. Its constructor arguments (entries, neighbours, var_count, constraint, sizes) carry over to the factory unchanged.

The semantics of the helpers must not drift. `pin_at` still returns nothing for an empty order or a missing variable. It still clamps the target to `min(level, size - 1)`, erases the variable and reinserts it there. `pin_at_after` still checks for an empty order and a missing `after` before it looks up `var`. It still inserts `after` at `level` and `var` at `level + 1` in the branch that does so. The only difference is that both now copy from the given span rather than from `order_list()`.

Every caller has to change. Code that built `VeoSimple(entries)` becomes `fixed_veo(simple_order(entries))`. Code that pinned a `Veo` now passes a list: either the list it already has, or `veo.order_list()`. It then wraps the result with `fixed_veo`. Anything that used `FixedVeo::order()` needs another path, probably `order_list()` or the list it started from. Code that named `VeoOverride::level_of` or `VeoOverride::max_level` drops the qualifier. The join entry's setup is the main consumer and needs a look, as does anything else that names these classes.

The tests should check the list results directly. For `simple_order`, the sample entries must give {1, 2, 3, 4, 0}, and the three-entry case must give {1, 2, 0}. For `pin_at` on {0, 1, 2}, level 10 clamps to the end and gives {1, 2, 0}, and moving 2 to level 0 gives {2, 0, 1}. An absent variable or an empty order yields nothing. For `pin_at_after`, putting 2 after 0 at level 0 gives {0, 2, 1}, {1, 0, 2} with level 2 stays as it is, and a missing `after` or a one-element order yields nothing. `level_of` on {4, 5} finds 5 at 1. It would also help to check that `fixed_veo` answers `next`, `size` and `clone` from its list, and that its `is_adaptive()` returns false.